The backup dialog's command handlers (add, delete, pick an entry, save a memo) report their outcome as a plain string: empty means it worked, otherwise it holds a message id. Every caller, including the command-line front end, has to test for emptiness, which reads backwards and is easy to get wrong. Callers should be able to ask plainly whether a command went through or was refused, with the exit codes and behaviour unchanged.

Today OnAdd, OnDelete, OnSelchangeSchedule and OnUpdateMemo return std::string, and the CLI decides success with `.empty()` or `!….empty()`. Pick succeeds when the selection handler returns an empty string. CmdAdd and CmdDelete return 1 on a non-empty string. CmdMemo maps an empty string to 0. The meaning lives only in the convention, so a stray `!` flips it silently. I am switching these handlers to return a result type that carries the refusal's message id and answers done() or refused(). I am not reducing it to a bool, because the id is still wanted, for example "M010018" when no row is picked, or "M010019" when the operator answers No in the delete confirmation. That No should stay a refusal, so CmdDelete still returns 1 and prints nothing.

Because the handlers return ctx.Refuse(...) directly, that helper probably has to produce the new type too. OnUpdateMemo's local `refused` changes type with it. ChooseStorageTarget is used the same way in the test drivers and needs the same treatment, and every `.empty()` check in those drivers has to be rewritten. Tests should pin down that the exit codes do not change: a good pick, add, delete and memo save give 0, and an out-of-range row, a running backup or a declined delete give 1.